In the variables editor, adding, duplicating, deleting or moving a variable cannot be undone. The same goes for the message rows that use those variables. Users want each of these edits to be an undo step with a readable name, such as "Delete Variable 'X'". After an undo, the editor should show the affected row's fields again.

Right now TRVVariables builds a plain QStandardItemModel. It appends and removes rows straight on the model, and its button handlers do no bookkeeping. Nothing records these edits, so undo has nothing to replay. I'll create the model through NewEditModel and route appends and removals through EditRows. Each handler gets wrapped in an EditHistory::Step scope, named, except for adding, from the current variable's text; a private CurrentName helper gives that text, or an empty string when no row is current. MessageListPage gets the same treatment, so steps on both pages look alike.

Undo can change the text under the current row without changing the selection. So a public Reshow(item) first clears the current row, then selects the item again, which forces the fields to reload. Passing null leaves no row shown.

Before a user deletes a variable, I emit a new deleting(nameItem) signal. Built-in variables are skipped, as they are today. Listeners can then react, probably by counting uses through RowsUsingVariable. Tests should check that each action is one undoable step with the right name, and that Reshow refreshes the fields after an undo.